Linnet can't say who is behind a number. Users want contact files, a dialling region and an outside-line prefix set in the preferences, so calls and missed calls show a contact's name. The Preferences dialog needs a page for these settings after the existing three.

The dialog test today expects three pages in the list: "Notifications", "Tray and Log-in" and "Journal". Phonebook settings now exist in Preferences: contact files, region, outside prefix and own entries. The monitor already reads them from the store, so the GUI needs a place to edit them. I am adding a fourth page titled "Contacts" at the end of the list rather than folding these fields into the Journal page. They are a separate concern, and putting the page last leaves the existing row indices unchanged. The test's later checks select rows by number, so this avoids touching them.

The dialog test should check that the count is now 4 and that item 3 reads "Contacts", alongside the existing title checks. The existing round-trip part of the test probably also needs the changed phonebook values. That way it shows the page shows what it is given and hands it back intact. The page object's name still needs a look in the dialog code.